The tests produce GCC warnings when built with stricter warning flags. In this file, a test-name generator lambda and a gtest assertion inside an if/else are both flagged. The test sources should build cleanly, so that real warnings stand out and the tests stay buildable if warnings become errors.

In FollowerAttack, `if (c.attackScale != 1.0)` guards a bare EXPECT_GT, and an `else` with EXPECT_EQ follows. gtest's EXPECT_ macros probably expand to their own if/else, so GCC warns about an ambiguous else there. The code does what it should, but the warning is noise. I'll put braces around the EXPECT_GT branch so the outer else clearly pairs with the outer if. The else branch can stay as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ReleaseCase takes its TestParamInfo as `info`. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so -Wshadow fires. Renaming the lambda parameter to `row` avoids the clash and leaves the generated test names unchanged. The other test files need the same treatment, plus a few explicit casts and a diagnostic pragma around the custom operator delete. A clean build under those warnings is the check; the test results should not change.